While the program exchanges data with a module, the main window redraws far more often than the screen can show. The module answers each frame in well under a millisecond, and every answer updates the progress text and other parts of the window. Each update triggers its own repaint, and an answer that arrives during a repaint has to wait for it to finish, which slows the whole exchange. While an exchange runs, the window should draw at most once per display frame, taking in everything that changed together. When the exchange ends, it should draw immediately.

Today, pacing happens only at the level of the progress text: writes to it are limited to one per frame. The rest of the window still repaints whenever a widget calls update. Each repaint reaches the top-level window as an UpdateRequest, and answers that come in while it draws wait for the drawing to finish. Pacing each widget separately would miss some of them. The right place to hold things back is the window's UpdateRequest.

I plan to add a small object next to the progress text's pacer. It filters the window's events. While holding is on, it lets an UpdateRequest through only if a full frame interval has passed since the last drawing, or since holding began. Otherwise it swallows the request, marks the drawing as held, and starts a single-shot precise timer for the time that remains. There is a catch: once a widget has asked for an update, it does not ask again until it has drawn, so a swallowed request is gone for good. The release step therefore has to post a fresh UpdateRequest itself. It should post only when something was actually held, and at low priority so that pending answers are handled first. Turning holding off releases at once. The main window takes its frame interval from the progress text and toggles holding from the link's busyChanged signal.

The test has to pin down several things. It uses a real label inside a shown window with a 200 ms frame. Changes made while holding cause no paint yet, and held() reports true. After the frame passes, exactly one paint covers them all and held() goes false. A change inside the next frame stays held until holding is switched off, which then paints it at once. Because the test shows real widgets, it needs QTEST_MAIN rather than the GUI-less main.